When a show runs in a display mode that names no refresh rate (the desktop's mode, which a show uses unless told otherwise), flipping pages does not pace the way it should: the wait before a flip is worked out from a rate of zero. A flipping show in that mode should present once per show step, as often as a show that presents by rectangles, and not faster.

Today Flip sleeps until the last flip time plus plat::RefreshPeriod of the current mode's refreshRate, to mimic waiting for vertical blank. The screen behind the presenter has no real refresh to wait for, so the mode's rate is the only pacing. When a mode names no rate, refreshRate is zero or below, and RefreshPeriod gets a meaningless input. What it returns then still needs a look, but probably it is a zero or nonsense period. With a zero period the show would flip as fast as the loop spins, unlike a rectangle-presenting show, which presents once a step.

I use RefreshPeriod only when the rate is positive. Otherwise the period falls back to the show's own step, 20 milliseconds, which I keep as a named constant next to the error codes. I don't change RefreshPeriod itself, because a period for "no rate" belongs to the presenter's idea of a show step, not to a general rate-to-period helper. The microseconds conversion from milliseconds is exact. A test should check that two flips in a rate-less mode are at least one step apart, and that a mode with a rate still paces by its refresh period.